When the keyring fails to save a password, the error the user sees says only that the save failed, followed by a raw number in parentheses. That number means nothing to a user. The message should say what actually happened, for example a dismissed prompt, a refusal, or no keyring running. The code should stay available to callers.

Today the KeychainError constructor builds a single sentence and appends the numeric code in parentheses, and it stores the code in m_code. A user looking at "(-25299)" cannot act on it. QKeychain already separates out the cases that matter. AccessDeniedByUser means the prompt was dismissed, AccessDenied means the keyring refused, and NoBackendAvailable means nothing is running. I'll map those codes to plain sentences in a small helper in an anonymous namespace and pass the result to std::runtime_error. Any other code, including platform codes like -25299, gets the generic sentence with no number. m_code is kept, so code() still reports the exact value for logging or for callers.

The existing test that expects "(-25299)" in the description has to change. It should now expect the bare generic sentence and still check that the secret never appears in the text. A data-driven test should pin each mapped code to its sentence, and one unmapped code to the fallback, checking code() each time.